The state dump used by end-to-end tests is always written at a fixed four times a second. Tests and measurements need a finer or coarser cadence, so the interval should be settable from the environment, with a sensible default when nothing is set.

Today Backend::StartStateFile arms a QTimer with a hard-coded 250 ms period. On each tick it writes the game's dump beside the target and renames it over the target, so a reader never sees half a file. Four writes a second is too coarse for timing measurements, and nothing lets a caller change it. I will pass the period in as a parameter rather than adding a setter or a second constant. The caller in main already reads PELMAR_STATE_FILE, so it can also read PELMAR_STATE_MS and fall back to 100 when that is unset or not positive.

Inside StartStateFile I clamp the period to at least 10 ms with std::max. A tiny value then cannot make the timer rewrite and rename the file nonstop. That needs the algorithm include, and the header comment and declaration must change to match. A test should check that the default gives roughly 100 ms and that 1 still gives 10 ms.